Fraction worksheets and their keys print fractions the way they are typed: "3/4" with a slash, and a mixed number as "1又1/4". That is not how fractions appear on paper in school. Pupils expect the numerator stacked over the denominator, with a bar level with the plus and minus signs, and a mixed number's whole part standing before the stacked fraction with no "又". The printed pages of every fraction preset and its answer key should show stacked fractions. A stacked fraction must not crowd into the rows above or below it, on pages with many questions as well as few.

Today drawExpressions splits each question's text at the answer boxes and, for every piece, calls addText and advances x by width(piece) times the grid size. drawMarkedKey does the same for the text before and after the framed number. Every character lands on one baseline at one size, so a fraction comes out as a slash between digits. In a key a mixed answer shows the literal "又". The measuring pass in ExpressionWidths also counts the flat width, so widths are sized for slashed text.

I want a single place that both measures and draws an expression with its fractions stacked. Then the width used for layout and the advance used while drawing cannot drift apart. The splitting belongs with the layout code as expressionPieces. A regex matches an optional "又" and then digits/digits, and splits the text into plain runs, each possibly followed by a fraction. The "又" is left out, so the whole part ends the plain run just before the bar. In the painter, expressionWidth sums the plain widths plus each fraction's bar width. That bar width is the wider of numerator and denominator at FractionScale, plus an overhang on each side. addExpression draws each plain run, then the smaller numerator and denominator centred over and under a rule at the sign axis. It returns the new x, so both callers just take it. To put the bar halfway up "+", I need m_signAxis read from the font's "+" ink, which is probably set up where m_colonInkRight is. The bar goes into m_rules.

I chose to stack fractions in the painter rather than rewrite question text upstream. The sheets and answers keep their plain "a/b" form for everything else that reads them. A stacked fraction is taller than a row of digits, so the grid has to know about it. A stacked flag on ExpressionWidths, set when the text contains '/', lets expressionGrid cap the size. The cap keeps FractionReach above and below the axis within half the row pitch, less a clearance. Edge cases include several fractions in one piece, a piece with no fraction, and an empty trailing run. The last one is skipped because pieces only add a tail when text remains. A fraction that starts the text leaves an empty leading run, which simply draws nothing.

Tests should cover the fraction presets, including division with mixed numbers in the key, at the default and a denser count per page. No drawn text may contain '/' or '又' except the score line. Every bar should sit at the "+" axis above its row's "=" baseline, with a smaller numerator and denominator centred on it and a whole part just before. The fraction presets also belong in the collision check.